Every caller of AllotrixLibrary builds it default-constructed and then assigns ActiveDomainDataSet and DisplayLengthUnit by hand in two more statements. That is repetitive and easy to get wrong, because a caller can forget a field. Building a library should take the model data and the length unit together in a single step.

Today the allocate command default-constructs AllotrixLibrary and then assigns ActiveDomainDataSet to &model->Model() and DisplayLengthUnit to model->LengthUnit(). The same three-line pattern appears in the whole-allocation timing run, the demo runner and the list-choice dialog. Nothing stops a caller from skipping one assignment, which probably leaves a null data set or a default unit that StandardDataTools then consumes. I want AllotrixLibrary to be brace-initialised with both values, library{&model->Model(), model->LengthUnit()}, so every construction site supplies both at once.

Whether this works through aggregate initialisation or needs a new constructor depends on how AllotrixLibrary is declared, and I still need to check that. The order of the braced values must match the member order or the constructor's parameter order. I am converting every call site I find in the same change. Any remaining default-constructed uses still need a look. A test should build the library this way and confirm that both fields hold the given model pointer and length unit.